The download subcommand parses its arguments with its own loop, and so do monitor, record, ports and memory. Each one words its errors a little differently and offers no description of its options. A user who types "--port" with no value gets "unexpected argument '--port'", which is misleading. I want download to parse like its sibling commands: the same error wording, a description of each option (port LOCATION, out IMAGE, timeout SECONDS) for the help text, and the same limits as today. That way every subcommand behaves alike, and a bug fixed in parsing is fixed everywhere.

Right now runDownload walks args by hand. It takes --port and --out as strings and converts --timeout with toDouble, rejecting it unless it is above 0 and at most 7 * 86400. Anything else, including a trailing flag with no value, is reported as an unexpected argument. If port or out is missing, it prints a combined hint and returns UsageError. Monitor has the same loop without --out and with --duration in place of --timeout, so the duplication is plain to see. I am moving all of these commands onto the shared CommandOptions helper rather than tidying each loop, because the option descriptions and the help output belong in one place.

For download I register port, out and timeout, each with a description and a value name. If parse returns a code, I return it. The timeout goes through options.number with a lower bound of 0.001 and an upper bound of 7 * 86400, and falls back to 0 when it is absent. 0 still means wait without end, as the timeout description says. One small change in behaviour: values above 0 but below 0.001 are now refused, which I accept. Download takes no positional arguments, so the first stray one is rejected as unexpected. The missing port or out message stays the same, but it now goes through usageError, so the "dewscope-cli download:" prefix probably comes from the helper. I should check that usageError returns UsageError and formats the prefix as before.

Tests should pin down the following. A missing --port or --out gives UsageError and the hint. A --timeout that is 0, negative, non-numeric, or above seven days is refused. A stray positional and an unknown option are refused. A valid invocation passes the location on to MeterConnection::open. The help output names all three options.